The text properties dialog has no way to edit two settings that shade texts carry: the blurred ("soft") shadow, with its bolder variant, and the prompt that puts a text on the guided input screen along with the caption shown there. Today users must leave both untouched or edit them some other way. The dialog should offer these controls only for texts that support them, show the blur in the live preview, and write the user's choices back on OK. Plain texts should not show the new controls.

The dialog, TTextPropertiesDialog, builds its form in BuildControls around a TLOText reference. It covers the font, outline, the shadow preset combo and the colours, but it knows nothing about the shade subclass. So the ShadeShadowEnable, ShadeShadowBold, WizInputEnable and WizInputCaption properties of TLOShadeText are out of reach. I don't want a separate dialog for shade texts. Instead I check once in BuildControls whether the object is a TLOShadeText, using dynamic_cast. If it is, I add a "ぼかし影" row right after the shadow combo and an "入力項目" row after the field-set controls. The new member pointers stay null otherwise, and ApplyShadeTo returns early when softShadow_ is null. That way a plain TLOText gets exactly the form it has today.

Several interactions need wiring. "太くする" only makes sense while "ぼかす" is checked, so its enabled state follows that box. The caption edit follows "入力画面で入力する" the same way. LoadShadeFrom has to set both enabled states explicitly as well, because a toggled signal does not fire when the loaded value matches the default. Both checkboxes, and the shadow combo's index, must trigger UpdatePreview, or the preview goes stale until some other control changes. On apply, I trim the caption so surrounding spaces typed by the user don't end up on the input screen. The preview renderer probably needs to honour the soft-shadow flags on a temporary copy. I still need to check how UpdatePreview builds its sample, so the flags reach it before accept.

The test goes into the dialog test file and needs QLineEdit and the ShadeText header. For a TLOTextObject it should check that "太くする" starts disabled. It then selects the last shadow preset, index 8, in the nine-item combo whose first item is "なし". It counts mid-grey preview pixels, those with grey above 40 and below 215. After ticking "ぼかす", the count should be more than twice what it was, because a blurred edge is a ramp rather than a step. A pixel-count comparison like this stays robust against font differences, where an exact image match would not. The test then ticks bold and the input prompt and enters " タイトル " with its spaces. After accept it asserts the four properties, with the caption trimmed to "タイトル". Finally, a dialog over a plain TLOText must offer neither the "ぼかす" checkbox nor the input checkbox.